The library page has no way to list the locally scanned tracks. It cannot search them by title, artist or album while ignoring case and accents, and it cannot show scan progress or play a tapped track with the shown list as the queue. Users who scan folders never see their music.

The injection container today builds the library tracks store, the scanner, the playlist, the player cubit and the settings cubit. Nothing in it gives QML a browsable, searchable view of the scanned tracks. I want one object, created in the container next to the others, that owns the shown model and the search query. It also reports scanning state and unreadable folders, and it plays a row through the existing player and queue. I construct it right after the settings cubit so that the playlist and player cubit exist by then. I pass m_libraryTracks.get() and m_libraryScanner as raw pointers, because both may be null when the library database fails to open, and the browser has to cope with that. The default album art URL comes from the config.

Beyond this file, the header needs the member and the accessor, and QML registration needs a foreign uncreatable type. A test should run a real scan and check that the rows update and come back sorted by title. It should also check that searches match regardless of accents and case, and that a tap plays through the real player.